The simulator dialog hands out its portfolio lists, the candidates, holdings and sell list as the window shows them, only as read-only, and even that read-only accessor gets there by casting away const on the whole dialog. Tests and other callers that need to work on the shown list itself have no proper way to reach it. The member holding the loaded signal file is also just called `signals`, which reads poorly next to `signalList`. I want writable and read-only access to the shown lists without const-casting the dialog, and a clearer name for the loaded signal rows.

Today `shownList(PortfolioList) const` does `const_cast<SimulatorDialog*>(this)->viewOf(which).box`. It strips const from the entire dialog just to reuse the only `viewOf`, a non-const switch over Candidates, Holdings and SellList. There is no non-const `shownList`, so anything that wants a mutable `ListBox` for a shown list has nowhere to go.

I'll make the const `viewOf` the one real implementation, holding the switch and returning `const PositionListView&`. The non-const `viewOf` then calls it through `std::as_const(*this)` and const-casts only the returned view. That cast is sound because the object is known to be non-const there, and it needs `<utility>`. The const `shownList` becomes a plain call to `viewOf(which).box`. In the header I'll add a non-const `shownList` returning `ListBox&` inline, plus the const `viewOf` declaration under private. I thought about writing the switch twice instead, but keeping one switch means the three cases can't drift apart.

While I'm here I'll rename `signals` to `loadedSignals`, since it holds the rows of the loaded file and sits right beside `signalList`, which shows them. The rename has to reach the constructor, where `engine` and the three views are all built from it. It also has to reach `readSignalFile`, which passes it to `loadSignalFile` and fills `signalList` from its `count()` and `text(i)`. It's a public member, so I still need to check every other reference to it across the project. The run-control tests now go through `w.dialog->engine`, with `list(PortfolioList::...)`, `figures()` and `finished()`, so they should keep compiling. A test should pin down that `shownList` in both const and non-const form returns the same box as the matching view for each of the three lists. It should also check that loading a signal file still fills `signalList` from `loadedSignals`.